Integers from 2^63 to 2^64 - 1 do not survive a round trip. The XML reader stores them as their 64 bits in a signed long long, so 18446744073709551615 comes back as -1. The binary reader does the same with the 16-byte integers other writers produce. Values beyond 64 bits are silently saturated or truncated. We want these large unsigned values read and written as themselves, in both XML and binary, in a form plistutil and Python's plistlib agree with. Anything outside [-2^63, 2^64 - 1] should be refused with an error, never wrapped.

Today parseXMLInteger returns a long long. It accumulates the digits into a uint64_t and sets an overflow flag. On overflow a positive value saturates to INT64_MAX and a negative one to INT64_MIN. A magnitude from 2^63 up is cast to long long, so the bits survive but the sign does not. The binary side's parseBinaryInt keeps only the low 8 bytes of longer integers and casts them to signed. Neither reader can say "this is a large positive number", and the writers have no unsigned type to put one back.

I'll let the reader return a boost::any. Non-negative values at or above the sign bit come back as unsigned long long and everything else as long long, so the public type set grows by one type only for that range. Digit overflow past UINT64_MAX throws "Plist: integer out of range". For negatives, a magnitude equal to 2^63 gives INT64_MIN explicitly, since negating it as long long would overflow, and anything larger throws. I could instead keep returning a long long and have the caller reinterpret it, but then the sign is lost again. Refusing out-of-range values is better than saturating, because silent clamping corrupts data.

The XML writer needs a branch for unsigned long long that emits decimal text. The binary writer needs the 16-byte form with a zero high half, and it should fall back to the signed form at or below INT64_MAX. The binary reader must check that the high bytes are pure sign extension. The header docs, the printer and the tests' normaliser all have to know about the new type. Tests should pin down 2^64 - 1, 2^63 and -2^63 read from both forms. They should also check our own output of these values, converted by plistutil and read by plistlib, and that overflowing text throws.